The "update new" category search and the plain multi-category search end their categories by different rules and report them differently. A category stopped after some of its pages were read is not shown that way in the update run. The categories left unsearched are not listed by name. The skip and fail decisions are written twice and can drift apart. Both runs should count and report a walk's end the same way: skipped, failed, stopped inside or between categories. The update run must keep its own stop wording and its left-out rows line.

Today `vxFFNThread::FetchCurrentCatgeory` decides how a category ends. A good loop marks it done and posts the category send. A user stop returns kStopped. A first-page failure is held and skipped, except when the site turned the program away, or when this is the last category and none before it was done. Everything else fails. `vxFFNThread::Finish` then sends the end, or calls `CountEarlyEnd` and posts the final category send. `vxFFNUpdateNewThread` has its own copy of all this on a separate `tally_` with "could not be searched" words. It holds back the failed category, uses `RestHeld`/`RestNotReached`, and counts a stopped category as held with nothing done, even when pages were read. The copies already disagree, which is why the reports differ.

Rather than patch the update thread's copy, I want one rule set in `vxMultiSearchThreadBase`, next to `CountEarlyEnd` and `CategoriesFrom`, which already live there. That means a category-end step and a walk-finish step that both threads call. The FFN thread's body becomes a call to the first, and its `Finish` becomes the second. The update thread then drops `tally_`, `Finish`, `stopped_`, `failed_` and `samecat_`. It takes `catnames_` before the walk, calls `CountCategories`, sets its results store, and maps a halt after a category to kHaltedBetween. A failure still goes to `ends_->Failed`, and a stop still sends the halt when none was sent yet.

Two things differ per run. First, the stop wording: the update thread has `StopReason(ends_, false)`. So I make a virtual `StopReason()` on the single-search base that returns "the run was stopped", and use it in `RestReason` and `CountEarlyEnd`. Second, the update run's left-out rows line was joined to the tally event. Making `SendTally` virtual lets that thread keep doing so.

The category name is a snag. The update thread hands `search_->GetCatName()` straight to `RunCategoryPages`, and whether `catname` is set there needs a look. Reading the name from `catnames_` by `catindex`, decoded through `htmlparse::SiteText`, is more reliable. It should fall back to `catname` when the index is 0 or past the list. The "none done" test also moves from the FFN thread's `catcounter` to `catindex`. I need to check that `catindex` reaches `cattotal` on the last category in both threads, or that condition silently changes.

Tests should pin down these cases. A first-page failure mid-walk is skipped and the walk goes on. The same failure on the last category, with nothing done, fails the run. A site refusal fails at once. A stop after some pages counts the category as stopped inside, with its own name and page count, and lists the remaining categories. A halt between categories lists them from the next one. The update run shows its own stop reason and its left-out line, and a completed walk still sends the end exactly once.